When a file name that starts or ends with white space fails, the error message prints it bare. A leading or trailing blank then vanishes at the end of the line or before the ": ". The user cannot tell the real name and cannot paste it back into a shell. Such names should be quoted so their ends are visible.

Right now ShowsItself returns true whenever every character of the name prints, and QuotedName then hands the name back unquoted. A name like " a.txt" or one that ends in an ideographic space passes that check. In the one-line failure message, the leading blank blurs into the separator and the trailing one runs into ": " or the end of the line. The fix belongs in ShowsItself. While walking the name with PrintableAt, I keep the first and last code points. If either falls in kWhiteSpaceRanges, the name does not show itself. Blanks in the middle are fine, because they stay visible between other characters. This keeps the rule to "only the ends matter" rather than quoting every name that contains a space.

Inside the quotes, a printable blank should stay literal and not become an escape. The quotes already mark where the name begins and ends, and I note this at QuotedName. kWhiteSpaceRanges probably needs a check that it covers U+3000 as well as ASCII space. The tests should pin down that " a.txt" and "n.txt" followed by U+3000 are reported as $'…' with the blank kept raw inside.